Several tests and benchmarks each build the standard impedance fit job field by field: circuit, point count, Z/R formats, frequency, complex data, cell capacitance, evaluation limit and IRCH. On top of that, two recovery tests repeat the same block that saves the job, runs the engine, reloads OUTIN and checks every free parameter. When the defaults change, each copy has to be edited by hand and the copies drift apart. I want one shared definition of the standard job and one shared recovery check.

In this test helper header, makeTestJob fills in the standard fields of a FitJob itself: description "engine test", DINP/DFIT 'Z', PINP/PFIT 'R', FREEQ 'F', DATTYP 'C', CELCAP 1.0, MAXFEV 500 and IRCH 1. Other tests, the organiser sample job and the benchmarks build nearly the same job on their own. I'll call engine::impedanceFitJob(fun, n, description) in its place. I assume it sets these same defaults, so makeTestJob keeps its behaviour, but I still need to check that it sets every field I used to set here. The organiser sample sets CELCAP to FitJob::kDefaultCelcap and MAXFEV to 0 after the call. That probably means the shared defaults are not identical to what every caller used before, so each caller has to keep its own overrides.

The two tests that check parameter recovery both save INFL, run runEngineHere, assert status 0, load OUTIN and compare each parameter with NFREE 1 or 2 against the truth. I'll move that into expectFitRecovers(job, truth, tolerance) here, next to runEngineHere. This header then needs gtest and support/Tolerance.h, for ASSERT_EQ and EXPECT_REL_NEAR. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because nothing follows the call at either call site. The failure message drops the printed fitted and truth values and keeps the parameter number and the engine output, since EXPECT_REL_NEAR probably reports both values anyway. The existing recovery tests should still pass with their 1e-6 tolerances unchanged.